Opening the family's book is slower than it needs to be: the start-up copy of the book into the backups folder is made while the book is loading, so the window waits for it before the table is first drawn. The copy should happen after the window is up, so start-up feels quick. It must still hold the book exactly as it was read. Someone who adds, edits, deletes or renames a category straight after the window appears must not see that change end up in the backup. A damaged book should still be reported as before.

Right now `ExpenseBook::load` does everything in one go. Once the expense rows and the settings have been read without errors, it calls `backupBook` on the open connection, writing into folder/backups and naming the copy after the `now` argument or the current time. It then sets `loaded.damaged` from the outcome. A book read only in part, or one whose settings failed, is never copied, so rotation cannot push out the good copies. The trouble is that this work sits on the path to the first paint. A start whose book changed since the last backup pays for copying and checking the whole book before the table shows anything.

I want `load` to only note that a backup is due and which folder it goes to. A separate call, `takeStartUpBackup(now)`, does the copy later. It uses `db.databaseName()` as the source, since the path is no longer at hand. The window can make that call once it has painted. But deferring it in the window alone, on a timer, would open a gap: the user could add or change a record first, and the copy would no longer be the book as read. So every entry point that writes to the book calls `takeStartUpBackup()` before touching anything. That covers `add`, `change`, `remove` and `saveCategoryList`. Whichever comes first, a change or the window's call, takes the backup exactly once.

There are a few edge cases. If no backup is due, the call does nothing and returns the stored damaged answer. For a book read in part or with settings errors, that answer stays false and no copy is ever made. Later calls return the same answer as the first, so the window can still ask after a change has already triggered the copy. The `damaged` field leaves `BookLoad`, and `load` loses its `now` parameter, which means the header changes too. The test helper `OpenedBook::open` needs to take the backup itself and return the damaged flag alongside the load. The window probably needs to make the call after its first paint and emit something like `startUpBackupDone`, and the start-up bench can then time the backup separately from ready.

A test should start the window, make each kind of change at once (add, change, delete, category rename), and check that the backup holds the rows as they were read, not the changed ones. It should also wait for the backup signal and confirm that exactly one backup is taken.